Keyboard users can't work our windows properly. When a button has focus, pressing Enter does nothing, because these windows have no default button, so only Space activates it. Small tool windows such as the report also ignore Escape. Enter should press the focused button, and Escape should close those tool windows, the way dialogs behave.

ButtonView derives from QPushButton and overrides only paintEvent. Key handling falls through to the stock QPushButton, which activates on Space. Enter is normally routed to a default or autoDefault button, and our forms don't set one up, so Enter on a focused button is lost. I'll override keyPressEvent in ButtonView. It catches both Qt::Key_Return and Qt::Key_Enter (the keypad key) and calls click(), which emits clicked, the signal the existing wiring connects to and which Detach disconnects. Every other key goes to QPushButton::keyPressEvent, so Space and Tab behave as before.

The Escape part goes in FormView::keyPressEvent, limited to BorderStyle::FixedToolWindow so ordinary forms don't close by accident. It calls close(), so the request passes through closeEvent and Runtime::UserClose instead of skipping the program's decision. Both overrides need the header declaration and the QKeyEvent include. Tests should check three things: Return and Enter each fire clicked once, Space still works, and Escape closes only tool windows.